A preview or print of a DataWindow with thousands of pages, such as a group that starts a new page for every row, freezes the application while all the pages are laid out. Nothing shows how far it has got and there is no way to stop it. A long layout should show a progress display that counts the pages and can be cancelled. After a cancel, the preview should show no pages at all rather than wrongly numbered ones, and printing should print nothing. Closing the sheet during the layout should also work cleanly.

Today the preview gets its pages straight from the paginator. In preview, shown_document hands back print_document. That function lays the whole document out in one call whenever the control's deep generation has moved, with paginating_ set only around that call. The on-screen composite path in shown_document works the same way. So the first paint after "DataWindow.Print.Preview=yes" runs the full pagination inside the paint event. With 5000 rows and a page per row, the event loop is blocked for the whole layout, nothing repaints and there is nothing to cancel.

The fix I have in mind gives the paginator a progress hook. Every so many pages or milliseconds it reports how many pages are done and can be told to stop. Once a layout is long enough, the control shows a job display titled "分页" with the text "正在分页… 已排 N 页", and events run behind it. I rule out moving pagination to a worker thread because the paginator reads the live control through a const_cast and its values. Running it off the GUI thread would mean copying or locking all of that. I also rule out showing pages as they arrive: page numbers of the form "n of m" and group numbering are only right once the document is complete. So a document that is not complete is never shown, and the control paints its grey ground instead.

Painting is the awkward case. A layout that starts inside a paint must not open a dialog or run events there. In that case it stops quietly, remembers that it was postponed, and schedules a refresh, so the real layout runs from the event loop with the display up. While a layout is running, anything that asks for print_document or screen_document again (repaints, key presses, scripts) has to get an empty document rather than start a second layout. paginating_ becomes the guard for that.

After a cancel, the incomplete document must stay put and must not start another layout on its own. Otherwise every repaint would bring the dialog back. Paging keys and ScrollNextPage find nothing to page through. Print, however, has to lay the document out anew before anything prints. If that second layout is cancelled too, Print returns -1 before printstart fires and no PDF file is written. A later change to the DataWindow, such as clearing the print filename, moves the generation and lets a full layout run to the end.

Closing the sheet from inside the layout is the dangerous edge. Ctrl+F4 arrives while events run behind the display, and deleting the sheet and control at that point would pull the paginator's data out from under it. The layout has to stop at once, with no further progress step, and the sheet has to close only after the stack has unwound. This probably means the window code needs to defer the close while a layout is running, which still needs a look.

Two tests on a 5000-row report with a page-per-row group should pin this down. The first checks that the first grab, taken before the event loop runs, shows grey ground and no dialog. After a flush it checks that exactly one job exists, that its counted pages are at least 3000 but fewer than 5000, and that the partial document is incomplete with that page count. The cancelled preview should page nowhere and lay nothing out again. A cancelled Print should return -1 with an empty log and no file. Finally, a full layout should give 5000 pages. The second test drives the job display to paint, press PageDown and Ctrl+F4 on its first step. It checks that both the sheet and the control are still alive right after the close, that no second step happens, and that afterwards both are gone and the frame holds no sheets. These tests need the scripted dialogs to support counted cancels and job drivers, plus a "ctl_page_per_row" fixture.